The unattended update mode (AUTOUPDATE) does not behave like a single, reliable run. It simply takes the first row whose offered file is present. It does not check whether that would install an older firmware than the device already has. If the start does not produce a job, for example because the file fails its digest check, nothing ends the run and the application stays open. An unattended run should program at most one suitable device, log each device it skips because its firmware is newer than the offer, and always close with an exit code that reports the outcome.

Today updateDeviceStatus treats the unattended run as a flag, autoUpdateTaken. Each row is evaluated with autoUpdate set to optionAutoUpdate && !autoUpdateTaken. The first row whose offer has present != 0 sets the flag, is marked automatic, shows "Downloading..." and becomes automaticStart. After the loop, buttonClicked runs on it. Nothing looks at the device's revision against the offer's revision, so a newer device can be flashed down to an older file. Nothing checks whether the press actually made a job. If buttonClicked returns without a programming thread, the run just sits there and never quits with any code.

The cause is that choosing the row happens inside the display loop, mixed in with button text decisions. I want that choice made once, before the loop, by a small function in tarn::app. It gets one plain fact record per row: whether the row is eligible (it has an offer and its job has not ended), whether the file is present, the device's high and low revision, and the offer's high and low revision. It also gets whether a serial number option is set. It returns the chosen row, if any, plus the rows it refused because they would be lowered. Kept away from the UI, the pick can be tested on its own, which a flag set halfway through a loop cannot. The old flag also only made sense while the loop ran. Whether the run is still waiting, has started, or has ended should instead live in an automaticRun state with waiting, started and end steps, so that a second end does nothing.

Inside the loop, the rows up to and including the chosen row are still evaluated as automatic, and the rows after it are evaluated as if the setting were off. If nothing is chosen but the run still waits, every row stays automatic, so no row shows "Current" while the run is deciding. Only the chosen row is started, through automaticRun.started(). For each refused row I log the device's version against the offered one. After buttonClicked I check programmingThread. If it is still null, the unattended start refused, so I end the run with exit code 1 and a log line naming the row. I copy the row's name before the press, since the press can evaluate the rows again.

Around this, other code has to agree. endAutomaticRun needs to log the reason and call the quit sink once, and the job's end should close the run with its own code. A settle step is needed for when the scan and any catalogue download are done: it evaluates the rows one more time and ends with 0 if no row needed programming. The old driver notice should end the run with 1, and button presses should refuse to program while that notice stands. The file needs <optional> and <vector>.

The demo test should pin that one row is programmed (one card hand-over) and that the older Duma offer leaves its PROMs untouched. It should also pin that setting a serial number still programs one row, and that a card failure closes the application with code 1 while a clean job closes with 0, each producing exactly one quit code.